When one of the parameterised "server holds" tests fails, GoogleTest reports the server mode as an opaque value, not as a readable name. The output should say which mode (silent, stalled or trickle) was in play, and it should match the names already used in the test-case names, so that failures are easy to read.

Right now the StopWhileTheServerHolds suite builds its test names with an inline lambda that maps Mode::silent, Mode::stalled and Mode::trickle to strings. That mapping lives only in the lambda. GoogleTest has no printer for Mode, so when it prints a parameter in a failure message it probably falls back to a raw byte dump. I want one function that turns a Mode into its name, used both by the name generator and by a PrintTo overload. Any other enumerator maps to "other", so the function always returns a usable string.

GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as Mode. I take that to be updateserver, and I should confirm it. It cannot go in the file's anonymous namespace. So I close that namespace, define ModeName and PrintTo inside updateserver, and then reopen the anonymous namespace for the rest of the helpers. Because ModeName returns a const char*, the name-generator lambda wraps it in std::string. The generated test names must stay exactly "silent", "stalled" and "trickle", and a failing assertion should now print the mode by name.